Two problems with the request bridge. When a reply is too large, the only cap is a fixed 64 MB, and the error reads "The reply is larger than 67108864 bytes". That is English, raw bytes, and out of step with the rest of the UI. Pages such as a directory listing also need their own smaller ceiling, whatever size the reply claims. Separately, Sync's uploads and listings must go only where the user pointed them. A redirect to another scheme, host or port should end the request with an error that names the address. Same-origin redirects should still be followed.

Today the bridge enforces a single body ceiling of 64 MB. Past that point it returns a frame with status 0, an empty body and an error. The error is English and gives the number of bytes. No caller can ask for less. A page that expects a short WebDAV listing still has to accept up to 64 MB, even from a server that announces 3 bytes and then streams far more. I want each request to be able to carry a `limit`. The bridge should honour the smaller of that and the 64 MB cap, and it should stop reading the moment the count goes past it. It should not buffer the whole reply and check afterwards.

The error text becomes Chinese and readable: "回复超过 N 字节，已停止接收" for a byte count, and "回复超过 N MB，已停止接收" when the figure is a whole number of MiB. So 999 reads as bytes, 50·2²⁰ reads as "50 MB", and the default cap reads as "64 MB". The existing large-body test has to expect the new wording. A limit of 0 is legitimate: any byte at all trips it, and the message says "0 字节". A limit above 64 MB does not raise the ceiling, so a 65 MB reply with limit 100 MB still fails with the 64 MB message. A value that is not a usable number, such as -1 or the string "5", should probably be ignored and fall back to the default. The test pins that down by expecting a 10-byte body to come through whole in both cases.

The hardest case is the chunked one, where the server would stream 2⁴⁰ bytes. Only a reader that stops at the limit and drops the connection can finish it at all. That makes it the real proof that the check runs during the read of a chunked body.

For redirects, I think the bridge currently follows them wherever they lead. It carries the method, the body and headers like Authorization along. Sync should refuse any hop whose scheme, host or port differs from the request's. Host comparison is literal: localhost and 127.0.0.1 on the same port count as different. A scheme-relative Location is resolved against the current scheme before the comparison. The error message then shows the resolved form, "服务器要把请求转到另一个地址，已拒绝：http://…". The refusal has to come before anything is sent to the new address. The test therefore expects the second server's log to be empty, and expects every entry in the redirecting server's log to be a /to/ request. It covers each method Sync uses against 301, 302, 303, 307 and 308.

Same-origin redirects keep working. With 307 and 308, the method and body are kept. With 301 on PROPFIND, the method and body are also kept, so I won't apply the browser habit of rewriting to GET there. A 303 turns the request into a GET with no body. I still need to check how the current code handles the 301/302 rewrite and match it to this. Redirect chains need a bound. Ten hops should land, and the eleventh should end with status 0 and an empty body.

The tests need a small Node redirect server. It should answer /to/<status>/<encoded target> with that status and Location, echo the method, path and body on other paths, and log every request it receives. The body-limit test sends the raw request object so that it can include `limit`, and it covers the bytes, chunked, zero, over-cap and malformed cases.